The CLI tools repeat two small helpers. Several command files each define their own copy of the routine that prints a failure message to stderr and returns the exit status. Each also builds the "model name (code)" text by hand. The copies carry different names (ModelLine, ModelText, an inline concatenation) and can drift apart. One copy already shows a special case for unnamed models. I want one shared failure reporter and one shared way to format a model as its name with the numeric code, used everywhere. Output text must stay exactly as it is today.

In this file, Fail(const Outcome&) writes the outcome's message to stderr and returns the status as an int. ModelLine(int) joins ModelName(model) with the number in parentheses. Show, Diff, Export and Import use ModelLine in their output. The wrong-model message in FieldsCommands::Run uses it as well. The same Fail appears in the main command file, with a second overload that takes a Status and a message. The listing code has a Fail(Status, message) of its own. The plan checker has a ModelText that is identical to ModelLine, and the HTML diff and the batch device code build the same string inline. Nothing is wrong with any single copy. The trouble is duplication: if one copy changes its wording or format, the CLI stops matching itself.

For failures, I will move both Fail overloads into the session module. The header gets a short comment saying what Fail does: the message goes on one line of stderr, and the exit status comes back. The cpp holds the definitions, with the Status overload forwarding to the Outcome one. The session header is where Outcome and Status already live, and every command already includes it, so no new dependency appears. I could have made a separate small utility header. It would hold two functions that only make sense next to Outcome, so the session header is the better home.

For models, the natural home is beside ModelName: a ModelNameAndCode(int) that returns the name, a space, and the code in parentheses. Every ad-hoc concatenation becomes a call to it. The one real edge case is the listing's ModelText. It prints "—" for model 0 and prints only the number when the name is empty. I keep both branches there and call the shared function only in the last branch, so the table output does not change. Everywhere else the old helpers never checked for an empty name. Switching them to the new function gives identical text, even for an unknown model, which still produces " (n)" with an empty name in front.

While I am in the session code I will also drop things nothing seems to use: write_report(), Busy(), and the stored report_ copy. Session::Result can read the finished report through a local const reference. This probably needs a search first to confirm there are no remaining callers. The main command file also has a private PathText. It can give way to the shared UTF-8 path helper Utf8Of, which keeps its comment about archive names at the place it is used.

Tests should pin the exact strings. ModelNameAndCode for a known model should equal the old "Name (code)" form. The listing should still show "—" for 0 and just the number for an unnamed model. Fail should print the message plus a newline to stderr and return the status's integer value. Existing end-to-end CLI output checks, such as export, import and the diff header, should pass unchanged.